The draw list's entries are now named command records rather than raw arrays of doubles. The demo-scene tests still pick out commands by slot number: slot 0 for the kind, 1 to 3 for position and width, 11 to 13 for the colour. They no longer fit the new layout. They should read the same values by name, so the checks stay readable and do not hang on magic offsets.

The fixture's Commands helper walks ASys.drawList up to drawCount and keeps pointers to every entry whose element 0 equals the requested kind. The Red check compares elements 11, 12 and 13 against 255, 0 and 0. The diagonal-crossing test reads the third oval's elements 1, 2 and 3 as x, y and width. Now that drawList holds DrawCommand records from the kelp namespace, indexing an entry with [0] no longer means anything. So the file needs the sys/KELPSys.h include and a using-directive, as the sibling test files do.

I'll keep the helper's shape and have it collect pointers into the array with &ASys.drawList[i], so lines[0] and ovals[2] still work as before. Copying records would also work but would change more code than needed. The kind test moves to .kind. Red reads red1, green1 and blue1. The oval checks read x, y and w with the same tolerances: 0.01 for position and an exact 16 for width. Slot 11 was red in the other tests too, which fits red1 here. The pointers stay valid only until drawList changes, and that holds because each case uses them straight after drawing. The assertions keep their meaning, so the existing tests already pin the behaviour. No new test is needed.